Today a run starts on whatever package it is given and finds problems only as it reaches them. A bad line in a script, or a card number that does not exist, is reported only after earlier lines may already have sent bytes to the device. A script path that turns out to be a folder gives a bare "File not found !!!" with no hint why. I want broken packages refused before anything is sent, with every finding located by file and line. Runs started with `qelt-update --skip-check` should still behave as before. Unreadable scripts should say why they could not be read.

The sequencer runs a package line by line. When it meets a line no engine takes, it stops with "Syntax Error in script file line : N" followed by the script's path. That covers cards outside 0 to 5, such as Q6. A missing main or card script ends with "<path> File not found !!!" and then the path. All of these surface mid-run, so anything before the bad line has already gone down the link. The edge tests in this file pin exactly those run-time messages.

Once the core checks the whole package before a run, most of these tests no longer reach the run's own errors. The check refuses the package first, with its own "file:line: " findings. The run-time messages still matter, because a run started unchecked, as `qelt-update --skip-check` starts them, still hits them.

So I keep every existing expectation and make those runs start unchecked. TScriptRun gets a SkipCheck helper that calls SetPackageCheck(false) on the core. The runs without a package call the same thing directly. I add it to each test that deliberately builds a broken package and asserts on the run's error: engine refusals, card-script lines that need an engine, missing card scripts, missing hex files named by a card script, and the no-step text case. I prefer this to deleting the run-time error tests, since those paths stay live under the skip flag.

For the syntax-error table I want both sides pinned on the same scripts. A checked run still starts, since RunStart returns true, but it must end with exactly one error. That error contains "\r\nrev1/script.ini:" followed by the same line number the run-time message would give, then ": ". Writes must stay empty, which proves nothing was sent. The unchecked copy then keeps the old "Syntax Error in script file line" text. This shows the check and the sequencer agree on which line is at fault.

Unreadable scripts need a clearer reason. There are two cases. First, the package folder itself is passed as the script argument; I set ScriptArgument to ProgramFolder and PackageCheck false in the harness options. The error should read "<dir> File not found !!!", then a newline and "<dir> is a folder: give the main script in it (script.ini or readid.ini)", then "\r\n" and the dir. Second, a folder sits where the HD card script should be. That should give "<card> File not found !!!", a newline, "<card>: Is a directory", then "\r\n" and the card path. The separators matter here. The reason joins the "File not found" line with a bare "\n", while the path is still appended with "\r\n". The test should compare the whole error list exactly so that difference is pinned.

Other suites change with this. The main-form link tests write no package, so their options set PackageCheck false, or the check would refuse the missing script before the port opens. The window test for the error box also turns the check off. New window and end-to-end tests cover the check's own refusal. It lists findings with error and warning counts and "(nothing was sent to the device)". The serial port is never opened, and Start returns to "START". In this file I only have to keep the run's own errors reachable and add the unreadable-script cases.